Practising a hard stretch late in a level means replaying everything before it on every attempt. Players and level authors want a way to start a level given on the command line at a chosen checkpoint, counted from 1, with `--checkpoint N` after `--level NAME|FILE`. Bad values must be refused clearly, and runs started part way must never count as records.

Today parseCommandLine hands `--level` to expect, which takes exactly one operand, so anything after the name is rejected as an unexpected argument. I am adding an int checkpoint field to CommandLine, with 0 meaning the level's start. I am also giving `--level` its own parsing step that accepts an optional `--checkpoint N` in the fourth position. I am not making `--checkpoint` a general option, because it only makes sense with a level. On its own it should still hit "unknown option '--checkpoint'". A missing N gets "needs an N". Anything after N is "unexpected argument". N has to be all digits, non-empty and short enough that stoi cannot overflow, which is why I cap it at a small digit count. It also has to be at least 1. Otherwise the message quotes the bad value.

The test in this file should cover the empty string, "0", "-1", "2x" and a value far too long. It should also check that the default stays 0 and the operand is kept. Beyond parsing, the usage text needs the option. Whether N exceeds the level's checkpoints can only be checked once the level is loaded, so that check belongs in the game. Runs started this way need a no-record fault with its own wording.